The neural-network filter loop has only a portable form and an AVX2 form. Processors without AVX2 fall back to the slow one-tap-at-a-time loop, and processors with wider vectors get nothing extra. Tests can compare the fast loop only against the portable one. I want a form of the loop for each common x86-64 instruction set, from SSE2 up to AVX-512BW, all producing bit-identical results. The best form the processor can run should be picked automatically when the library loads. Tests and benchmarks need a way to query, force and compare each form.

Right now `RunAvx2` walks the weights 16 lanes at a time. For each sample it adds the direction-signed deltas to the weights, stores them, and accumulates `madd` of weights and inputs. The delta bookkeeping and the final step are scalar code that lives only in this file (`Saturate16`, the magnitude-class step in `UpdateDeltas`, the direction rule in `Advance`). The only public alternative is `NnFilterRunGeneric`. Covering SSE2, SSE4.1 and AVX-512BW properly needs each form compiled for its own target. I also want every form to use exactly the same scalar helpers. So I plan to move those helpers into a shared kernel header as `NewDelta`, `DirectionOf`, `Saturate16` and `kSettledAge`, and have the portable loop become the reference.

The compression levels use only a few filter shapes. I will list them as `kNnLevelShapes` (order/shift pairs, order a multiple of 16, shift at least 2) and specialise the vector loops on them, so the tap count is a compile-time constant. For this, `NnShape` has to move out of the level table and into the filter header. The level table then gets a `static_assert` that every filter slot of every level matches one of the listed shapes, so a new level cannot silently miss its fast loop. The path in use goes into an atomic chosen at load. `NnUsePath` refuses a path the CPU cannot run. For AVX-512BW, "available" must also mean the system saves the wider register state.

The tests need to check a few things. Every available path should give output bit-identical to the portable one for each level shape, across runs long enough to cross the ring-buffer slide at `kNnWindow + order + 1`. Switching paths between calls on the same filter state should change nothing. Forcing an unavailable path should return false and leave `NnPathInUse` unchanged.